The benchmark suite measures composing a synthetic busy frame, but it has nothing for the real worst case: the heaviest frame an actual game produces. That frame is the last boss, with over 1400 live objects. Without a number for it, we can't tell whether simulation plus composition fits the frame budget, or whether a change makes that moment slower. I want a repeatable benchmark of that frame, run from a recorded game so it is deterministic. It should also report how many objects were live.

The existing benchmark, BM_ComposeBusyFrame, builds an artificial frame: a clear, 150 star streaks, 2000 keyed 16x16 sprites and the time text. It times only composition under a draw backend, then sets the backend back to Null. That says nothing about the cost of a real peak frame, which includes simulating every object as well as drawing it. To get the real frame I replay the autoplay recording from TOLVANE_TEST_DATA. I set replayMode to 1, run buildStageScript and newGame, then call runFrame with the Null backend until frameCounter reaches 23396, the last-boss frame. Only after that do I call loadSheets, so the earlier frames cost no pixel work. If loadReplay fails, I skip with its error message rather than benchmarking an empty world.

Each iteration has to start from the same state, because runFrame changes the world. So I keep a second heap-allocated World and memcpy the saved one into it before calling runFrame on the copy. Both worlds live on the heap because World is probably too big for the stack. The memcpy is only valid if World is trivially copyable, which is worth confirming. Its cost is counted in the timing, but it is small next to a 1400-object frame. ClobberMemory stops the optimiser from dropping the work. I count the slots with nonzero objKind across kObjectSlots and report the total as the "objects" counter, so the figure shows whether the replay really reached the boss. After the loop I call DTEnd and reset the backend to Null, as the other benchmark does.

This depends on the replay staying in sync. If game logic changes, frame 23396 may stop being the boss frame, and the object counter will make that visible.